The fault-injection table for Win32 file calls in the tests only works with a walk on one thread. Its counts are unguarded, and every fault targets "the Nth call" of an entry. Once a file-set walk runs on several threads, those counts race, and the Nth call lands on whichever file a thread happens to reach first. Tests need a fault that always strikes the same file or folder, whatever the thread order: reads of that file fail, its mapped views lose pages, and listing that folder breaks off after its first entry. The table must also stay consistent under concurrent calls.

Today each wrapper bumps its slot's `calls` and compares it against `failFrom` and `failUntil` with no synchronisation. It then calls through `_saved` and counts open handles and finds. `SpoilView` chooses a view by its MapViewOfFile call number. All of this assumes one thread. With several threads, the increments race and the open-handle counters can drift. Even with a lock, a call number does not say which file it belongs to, so a test cannot say "this file's read fails".

I will add a `_mutex` that guards everything except `_saved`. The wrapper takes it for the count check and the failure check, releases it around the real call so that threads do not serialise on I/O, and takes it again to count and follow the result. Faults tied to a call number stay in place. Beside them, a name-based fault records a file name and a folder name as wide strings. A path matches when it ends with a backslash followed by the name, which `EndsWithName` checks. For FindFirstFileW, only the part of the pattern before its last backslash is compared. Handles from a matching CreateFileW or FindFirstFileW go into a set. A CreateFileMappingA on a followed handle adds the mapping, and a MapViewOfFile of a followed mapping is spoiled through `ViewMapped(base, named)`. ReadFile and FindNextFileW on a followed handle fail with ERROR_READ_FAULT and ERROR_NETNAME_DELETED. CloseHandle and FindClose remove the handle from the set, because the system reuses handle values and a stale entry would fail some unrelated file.

Edge cases: a failed open must not be followed, and a view with only one page has all its pages spoiled. Tests should run a multi-threaded walk with a named file and a named folder and check that exactly those are reported as failing. They should also check that the open-handle and find counts return to zero afterwards.